When MQInit is pointed at a module that nothing else in the process has loaded, binding still reports success. The reference it took is then given back, the module unloads, and the table keeps addresses into freed memory, so the next command jumps there. In that case binding should fail and leave the table empty and unbound, so commands refuse to run.

Today BindHostFunctions loads the module and looks up each name, storing results into g_table as it goes. It then calls FreeLibrary and marks the binding Bound when every name was found. The comment assumes the module is the host executable, which stays loaded for the life of the process. That assumption breaks for any other module with no other holder: FreeLibrary drops the last reference, and every entry now dangles. I keep the release and, after it, ask the loader whether the address of the first entry, MQ_GetWindowHandle, still belongs to the same module. I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, because that lookup adds no new reference. The compat layer needs that call, built on dladdr1's link map; the link map is the same handle dlopen returns. If the module is gone, I clear g_table, set Unbound and return false. I don't keep the reference instead, because the contract says the module is released on every path. I leave partial binds alone.

The header comments on Binding and BindHostFunctions need updating. A test should pin down that a module nothing else holds ends up unloaded, Unbound, with zero filled entries, and that a copy command then makes no host calls. The existing test that rebinds a module has to hold its own reference so that it still binds.